The test-only helper that reaches into QUOR515Effect's private design and state is named as an inspector. That understates what it does, since it also injects designs and overwrites targets, gains and state. It should carry a name that says it is a probe, and everything using it should follow.

The helper class is a friend of QUOR515Effect. It does more than read. design() pulls out the designed values, but injectDesign, setTargetAndCurrent and setLimiterGain write straight into the effect's members. So "inspector" misleads anyone reading a test. The parameter tests already name the local variable probe, and QUOR515EffectProbe fits what the class does. This harness hands the helper out through inspect(), so it needs the new include path and the new return type. I keep the method name inspect() so the tests that call h.inspect() still work unchanged.

This is a rename only. The header and source files move, the class name and every out-of-line definition change with them, the friend declaration in the effect changes, and the tests that spell out the type change. The friend line matters most. If it keeps the old name, the renamed class loses private access and the probe's definitions no longer compile. There is no behaviour to test beyond the existing suites building and passing as before. I still need to grep for any remaining QUOR515EffectInspector mentions, such as build lists that name the moved files.